The per-report catalogue record is still called ReportSpec, although it is really a declaration of a report in the catalogue. The wanted outcome is that every place that uses it, including the test fixture's print helper, refers to ReportEntry. Its values should be named decl rather than spec, so the naming is consistent across the code.

Today CatalogueFixture::print looks up a report by name with findReport. It expects a non-null pointer, returns an empty PrintedReport if the lookup fails, and otherwise builds a ReportRun from db, settings, prompter, the dereferenced record and the request. The record type is ReportSpec. The rename to ReportEntry reaches ReportStarter, ReportRun, selectionPrompt, startReport and the CLI's ReportArguments and mismatch. So this fixture has to follow, because findReport now presumably returns const ReportEntry* and ReportRun's constructor takes a const ReportEntry&. Keeping the old local name spec would compile, but I rename it to decl to match the convention used everywhere else.

The behaviour stays the same: the EXPECT_NE message still prints the name, the early return still happens, and m_run is still reset before it is rebuilt. Existing catalogue tests should pass unchanged. I still need to check that findReport's declaration and any other test helpers use the new type.